Looking up or building a node in the shared node store is slower than it should be. Even when the node already exists, every lookup first reads all four quarter nodes just to work out where to look, and that is costly once the store is large. A running jump also cannot be stopped from another thread; today only a clock deadline stops it, which makes it hard to race or cancel work. There is also no way to see how much the store does, such as nodes made, results reused or computed, and collections, so engine choices cannot be measured.

Today `node()` reads the four quarter nodes with `at()` and builds a content hash with `nodeHash` from their `hashLevel` fields before it calls `find`. That hash picks the table slot, and `find` compares the stored `hashLevel` as well as the quarter ids. `prefetchSlot` does the same work through `contentHash`. So even a hit touches four other nodes that may sit anywhere in the chunks. Node ids are already unique, so the ids alone identify a node. I will pick the slot with a hash of the four ids. `find` then drops its level argument and compares only the quarters. The content hash is computed only on a miss and goes into the new node's own field, so `make` takes the finished `hashLevel` rather than a level. Leaves put their bits in the first two quarters and `None` in the last two. No real quarter is `None`, so a leaf key cannot match an inner node's key. `tagOf` still works on whatever hash chose the slot.

To stop work from another thread I will add a pointer to an `std::atomic<bool>` next to `stopAt`, and `successor()` will throw `Interrupted` when it is raised. It should probably be checked on the same `untilClock` cadence as the deadline, so the hot path does not pay an atomic load on every step. As with the deadline, results already finished stay remembered. A null pointer means there is no flag. The caller has to keep the flag alive while it is set, and that needs saying in the comment.

For measuring, I will add a plain counter struct that the store bumps and exposes by const reference. It covers nodes made, results reused, results computed and collections. The counts run from process start and are not reset, so a benchmark has to take differences. They are not atomic, and the store is used from one thread at a time apart from the flag.

Tests should check these points. Building the same leaf or node twice returns the same id, and leaves and nodes never collide. A node's `hashLevel` still carries the same content hash and level as before. Raising the flag mid-jump throws `Interrupted`, and a later run reuses what was finished. Clearing the flag with null lets jumps run to the end. The counters move as expected on a hit versus a miss. The callers of `find` and `make`, and the universe code that wants cancellation, probably need a look too.